On Windows, the AI model root tests do not really cover an OLLAMA_MODELS variable that is set but empty. The C runtime drops a variable it is given as empty, so the test only checks an unset variable. The empty case must be tested on every platform.

Right now the test uses test::ScopedEnv("OLLAMA_MODELS", "") to make the variable empty. On Windows, the C runtime setter removes a variable when the value is empty. So the case that should log ai_model_environment_path_ignored with reason=notAbsolute probably never gets a set-but-empty variable there. I don't want to change ScopedEnv's semantics for every caller. Instead, I'll construct the guard with nullptr so it captures the current value and restores it on exit. Then I call set_env_empty, a new helper in the shared test header. On Windows it calls SetEnvironmentVariableW with L"". Elsewhere it calls test::set_env with "".

The helper widens the name byte by byte, which works for ASCII variable names. I still need to check that the resolver reads the environment in a way that sees a value set through the Win32 call. The assertions stay as they are: the root falls back to profile_/.ollama/models, and exactly one notAbsolute line is logged for OLLAMA_MODELS.